Asking tricoma for help prints only the bare usage line on standard error. There is no way to ask which version is installed, and both fail in a terminal without a display. `--help`, `-h` and `--version` should print their answer to standard output and exit cleanly, display or not.

Right now `main` constructs `TricomaApplication` first and only then parses `QApplication::arguments()`. Because of that order, even `--help` needs the window system to come up. The `Help` request is treated like `Usage`: it writes the usage line to stderr and exits 0, while `Usage` exits 2. `Request` has no version kind at all, and `-h` is probably not treated as help today. I'll add a `Version` kind, plus `help()` and `version()` texts that each end in a line end, and recognise `-h` alongside `--help`.

Handling these after the application exists can't work without a display. So I'll parse raw argv first, before the application is constructed. For `Help` or `Version`, I'll write to stdout and return 0 only if the flush succeeds. The later check then becomes "anything but `Start` or `StartWithFile` gets usage and exit 2". `--version` followed by a file must still count as `Usage`.

The test should pin down several things:
- `-h` maps to `Help`.
- `--version` maps to `Version`.
- `--version a.png` maps to `Usage`.
- the help text starts with the usage line ending in a newline.
- the version text starts with "Tricoma 1.".